When a whole chunk of faces is already known to lie inside the selection region, but the caller cannot take it as one run, the per-face path still reclassifies every face from its corner codes. This is wasted work, and a reclassification at a boundary can disagree with the chunk verdict. Faces in an inside chunk should be treated as inside from the start. Hidden-face skipping and the depth/shared-code check should still run per face.

In visitRegion, byChunks hands each chunk a class. If the class is kClassIn and takesRuns is true, takeRun swallows the whole range. Otherwise the chunk goes to faceRange, which knows nothing about the chunk verdict. For every non-hidden face it builds cls from the three corner codes. It takes `a.code & 3` when all three codes match and calls codes.neighbours otherwise. Then it passes cls to sharedCode along with the depth and the corners' s values. For a chunk already classified as in, that per-face classification is redundant. It can also come out as something other than in for faces the chunk test placed inside, so selection differs depending on whether takesRuns holds.

I will give faceRange a bool parameter, `inside`, that forces cls to kClassIn. The depth test through sharedCode still runs per face, because "inside the region" for the chunk does not settle visibility. I am passing a flag rather than writing a second loop because the corner lookups, hidden-face check and take logic stay shared and the function stays always_inline. At the one call site shown, the flag is `cls == kClassIn`. Any other callers of faceRange need a look, since they must pass false to keep their current behaviour.

A test should use a region and mesh where an inside chunk reaches faceRange with takesRuns false. It should check that hidden faces there are still skipped, that occluded faces are still rejected by the depth check, and that results for non-inside chunks do not change.